The constant-record CLI test suite repeats itself: several cases exercise the same paths as neighbouring cases with different numbers. This makes the suite slower to read and maintain. The wanted outcome is a leaner set of constant-record cases that still covers each unit, damping and scaling path once.

The parameterised ConstantCase suite feeds a constant record through the CLI with various options and checks the expected peak and damping. Several entries overlap. "cm per s2" uses 98.0665 exactly like "gal", so it only checks a second spelling of the same unit. "damping 0.2" goes through the same --damping handling as "no damping". "code table 6" uses --scale-to with a different intensity and level, but takes the same table-lookup path as "code table". The remaining entries still reach the default g unit, gal, m/s2, explicit damping, --target-pga with positive and negative records, and the --scale-to table path.

I'm removing those three entries and leaving the rest unchanged, including CaseName and the expected values. I'm not adding new cases. One thing still needs checking: whether the cm/s2 spelling or the frequent level in the code table is tested anywhere else. If not, it would probably be better to cover them in a focused test than to lose that coverage completely. The remaining cases should still pin the expected PGA in g and the damping value for each distinct option path.